Decoding a record lets a small input demand a large allocation. A map header may claim millions of entries, and each entry needs only two bytes of input, yet every decoded value costs far more memory than that. Today the only limit is that the input must be long enough. A record should hold a bounded number of values, and that bound should apply whichever side encodes it. A decoder should refuse a map with too many entries and give a clear reason. An encoder should refuse to produce a record that no receiver will accept.

Right now `Reader::LongMapHeader` reads a map16 or map32 count and checks it only against the remaining input: every entry takes at least one byte of key and one of value, so `Need(value * 2, ...)` is the whole guard. That lets a map32 of 16 M empty-string pairs through in 32 MiB of input. The decoder then asks for room for 16 M values, and each one costs on the order of a hundred bytes. The existing test only makes sure this ends as an "out of memory" refusal rather than a `bad_alloc` escaping the decoder, which on a worker thread would end the process. That is a fallback, not a limit: the input length simply does not bound what one decode allocates.

What bounds it is the count. I'll add a constant `kMostValues` to the msgpack header, set to 262144, which is four times the largest map16. At roughly a hundred bytes a value, that keeps one decode to about 26 MiB. In `LongMapHeader`, after the `Need` check, a count above `kMostValues` fails with "more values than a record may hold". I check it after `Need` so a short input still reports the length problem first. A map16 can never exceed the limit, but checking in the shared long-header path does no harm.

The encoder has to agree, or one side could produce records the other refuses. In `CKesBaseRecord::KOMEncodedLength` I'll reject more than `kMostValues` values up front. That check reports through `CKesError` with `kBadArgument`, because a caller would otherwise get a bare argument error with no clue why, and it returns `kBadArgument`. With that in place, the later `m_Values.size() > UINT32_MAX` comparison is covered by the new bound, so only the `total > UINT32_MAX` length check stays. The comment on `KOMEncode` should list the new reason for `KES_ERR_ARGUMENT` and say that it is reported.

I considered bounding by total input length or by a memory estimate. But the count is what actually drives the allocation, it is known as soon as the header is read, and a fixed number is easy for both sides to share. Putting it in the msgpack header, next to the size helpers that other libraries inline, keeps encoder and decoder reading the same value.

The test should fix the exact edge. I'll add a small helper that builds a map32 of `count` "" : "" pairs. A record of exactly `kMostValues` entries must decode, with `KRCount` equal to the limit. One more entry must be refused with `KES_ERR_DECODE` and the new refusal text. Encoding the largest record should give back the same bytes, which also checks that the encoder picks map32 and empty strings the same way. Adding one more value with `KRAddValue` must make `KOMEncode` fail with `KES_ERR_ARGUMENT`, and exactly one such error must be captured.

The out-of-memory part of the old test still matters: a decode at the limit under a tight address-space cap must still refuse rather than throw. I'll reuse the accepted input in the child and lower the headroom over the current size from 48 MiB to 4 MiB, since the values need about 26 MiB. The child still expects "out of memory" and an empty record afterwards. The sanitizer skip stays, placed after the count checks so those still run under sanitizers.